`vuduzez-cli search` only takes a query as a MOL file or a SMILES string. `--exact` only re-checks the screened hits atom by atom, and it ignores stereochemistry. That leaves two gaps. Users who write their queries as SMARTS patterns cannot run them at all. Users who need enantiomers or cis/trans isomers told apart get them lumped together.

What is wanted:
- `search --smarts SMARTS` accepts a SMARTS query.
- `search --chiral` makes stereo count in the match.
- Exact matching gives the same answers RDKit would, so results agree with the tool chemists already trust.
- Both `--smarts` and `--chiral` imply `--exact`.
- Giving `--smiles` and `--smarts` together is rejected.
- The help text reflects all of this.

Today `RunSearch` parses the query from a MOL file or from SMILES and loads the search data mapped. With `--explain` it collects per-record verdicts. It then screens with `SearchStructure`. When `--exact` is set, it runs `ConfirmHits` over the connection tables read from the MOL directory. A local `TablesSink` prints progress every 5000 files and when reading finishes. The exact path takes its hit count from `state.hitcount`, prints each unconfirmed record with its reason, and appends screened and unconfirmed counts to the summary line. The explain output mixes in `ExplainConfirmation` reasons wherever a record was dropped in confirmation.

That confirmation works on the same `Molecule` the screen uses, so it has no way to express SMARTS semantics or stereo. What users actually want is RDKit's matching: SMARTS atom and bond primitives, and chirality when asked. Grafting that onto `ConfirmHits` inside this function would add query parsing, a query-form choice, a chirality switch, a step limit, and new failure messages to a function that is already mostly about printing. I'd rather move the whole atom-by-atom path into its own unit, `cmd_search_exact.cpp`, behind one entry point, `RunExactSearch(ws, file, form, format, explain, chiral)`. `RunSearch` then keeps only the fast screen-and-list behaviour.

The dispatch has to happen before `RunSearch` parses the query into a `Molecule`. A SMARTS string is not something that parser should see, and a query RDKit cannot read has to be reported with RDKit's own reason. The message table is gaining a "query not read" text for exactly that, along with texts for a record where the matcher gave up at its step limit and for a confirming-hits progress dialog. I pick the form in a fixed order: `--smarts` gives `kSmarts`, else `--smiles` gives `kSmiles`, else `kMolText` for a file. `--exact`, `--smarts` or `--chiral` each route to the exact path, because SMARTS and stereo mean nothing to the fingerprint screen alone.

Edge cases:
- `--smiles` together with `--smarts` is ambiguous, so it returns `Usage("search")` rather than silently preferring one.
- `--explain` and the chosen `--format` are passed through, so the exact path can still list a verdict per record and write SD, CSV or JSON.
- The argument-count check stays before the dispatch, so a missing or extra query still prints usage.

With confirmation gone from this function, a lot of it collapses:
- `TablesSink`, `ConfirmHits`, `ExplainConfirmation`, the unconfirmed listing and the extra counts on the summary line all leave it. The exact unit probably needs its own equivalents.
- `hits` becomes a plain const from `SearchStructure`.
- The screening path's output shrinks to "N hits of M records", plus `kNoMatch` when nothing is found.
- The registered help text changes to list `--chiral` and the `--smarts SMARTS` query form, and to say that `--exact` matches as RDKit does and is implied by the other two.
- The header comment changes the same way.
- The build needs the new source and RDKit linked in. I also need to check whether anything else still calls `ConfirmHits` or `ExplainConfirmation`.

Tests should pin down the following:
- Plain `search` output and exit codes are unchanged apart from the summary line.
- `--smiles` combined with `--smarts` fails with usage.
- `--smarts` alone, and `--chiral` alone, both take the exact path with the right `QueryForm`; `--chiral` without `--smiles` should read a MOL file as `kMolText`.
- A SMARTS query that RDKit rejects reports its reason and matches nothing.
- With `--chiral`, a stereo query distinguishes enantiomers that it otherwise lumps together.
- `--explain` on the exact path still prints one line per record, in database order.